When a server's certificate key has changed and the user declines to trust it, the sign-in keeps asking again. It tries the configured servers and proxies in turn, often the same server repeatedly. The user should be asked only once per run for a given server and key. The refusal message should say that restarting the client allows choosing again.

Right now trusted_after_refusal calls key_port_->trust_new_key for every changed_key or changed_built_in_key refusal whenever a key port is set. The sign-in retries the same endpoint across servers and proxies, so a user who has already said no sees the same window again and again. The fix is to remember what the user turned down. I'll keep a set of (endpoint, presented key) pairs on the CurlTransport and check it before asking. A pair goes in when the user declines, and also when the refusal is changed_built_in_key: that kind is only told of, never trusted. Keying on the presented key as well as the endpoint means a different new key still gets asked about. Even for a remembered pair I still set asked, as the existing code does, so the caller's handling stays the same.

The set lives only for this transport object, so "this run" really means the transport's lifetime. That is why not_trusted_text should say that restarting the client lets the user choose again. The header needs <set> and <utility>. The test needs a sign_in overload that reuses one CurlTransport. It should sign in twice with a declining port and assert that the port recorded exactly one change.